When setup finds a journal in a folder, it assumes an earlier run left it. If another setup is installing into that same folder right now, this run can undo the other one's work halfway through. A journal that a running setup still holds open should be left alone and reported in the log, not undone.

Today SettleEarlierJournal calls ReadJournalFile. The reader opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE, so it succeeds even while another setup is writing the file. The journal then looks like any unfinished installation and gets rolled back. The fix lives in the reader. It should stop sharing write access, so a journal held open for writing fails with ERROR_SHARING_VIOLATION. It should then report that through a new optional busy flag next to missing. I make the flag default to nullptr so other callers of ReadJournalFile keep compiling unchanged. A lock file or PID check would add a second mechanism, and the writer's open handle already says everything.

In SettleEarlierJournal I test busy after missing and before the general read != JOURNAL_OK branch. That way the log says plainly that another setup is installing there now and nothing is undone, and the result is EARLIER_UNUSABLE. The comment on that enum value should say it now covers a running setup's journal. A test should install, check that settling returns EARLIER_UNUSABLE with the new files intact, then close the journal. Settling again should give EARLIER_ROLLED_BACK and the old files.